We have no test that tells us whether the plug-in lets denormal floats reach the host. A plain lilv host sets no floating-point mode of its own. When a sound decays to silence, the smallest numbers can come out of the voice chain as subnormal samples. The lv2file path hides this because it writes through a format that loses them. The LV2 build, hosted directly, should never hand the host a subnormal sample. It should also leave the host thread's floating-point mode as it found it, and its output should still match the renderer's bit for bit.

This test file builds its own lilv world in a local `World` struct. `World::get()` loads the bundle once, finds the plug-in by `HALVORA_LV2_URI`, and serves everything else: `HostedPlugin`'s constructor, the two static port-class nodes, and the state save and restore calls. The file checks that the plug-in renders what the renderer renders. It checks that state survives lilv's round trip and that the first bundle's state still opens. Nothing here looks at how small the output samples get, or at what processing does to the calling thread's floating-point mode.

The need comes from how hosts actually run us. A host like this one, and probably the CLAP validator too, leaves flush-to-zero and denormals-are-zero off. If the plug-in relies on the host having set them, the tail after a burst can decay into the subnormal range. There are two wrong ways to fix that inside the plug-in. It can leave those numbers in the output, or it can switch the mode on and forget to put it back, which changes the host's thread behind its back. A test has to catch both. It also has to check output identity against the renderer, because a fix that flushes only in one path would make the formats disagree.

I want the same check in every host test, not just this one, so the shared pieces go into a helper header. The helpers I need are a guard that clears the flush bits for the test's lifetime (`ThreadWithoutFlush`), a reader of the current mode (`threadFloatMode`), a subnormal counter, and a burst-then-silence signal builder. The CLAP test gets the same test. The render command gets a check that its float WAV, which keeps every bit, holds no subnormal sample. I am also lifting the lilv world out of this file into a shared `LilvBundleWorld::shared()`. It was already a process-wide singleton, so keeping a private copy here would mean two worlds loading the same bundle if another LV2 test needs one. I could leave `World` in place and add the new test beside it, but sharing it costs nothing. Every `World::get()` call becomes `LilvBundleWorld::shared()`, including the static `controlClass` and `inputClass` nodes, which must come from the same world as the plug-in's ports.

The new test runs at 48000 Hz on a two-channel, 96000-sample burst followed by silence. That gives a long enough silent stretch for a decaying tail to reach subnormal range if nothing stops it. The order matters. The no-flush guard is set up first, the mode is recorded, then the plug-in is loaded and played in 512-sample blocks. The mode is compared again once `play` returns, while the guard is still alive. Otherwise the comparison would measure the guard's own restore rather than the plug-in's.

Beyond the load check, the test makes three assertions. The thread mode equals `modeBefore`. `countSubnormal (played)` is zero. `firstDifference` against `renderThroughRenderer` with `-q --block 512` is -1. The block size passed to the renderer must match the block size of `play`, so any block-boundary effects line up between the two.

One thing still needs a look: whether the renderer sets up its thread the same way the plug-in does. The bit-identity check only holds if both paths produce the same flushed values. The render-command test covers the renderer side on its own, so a mismatch shows up as a clear failure on one side rather than a vague difference.